The sources have drifted from the project's formatter. Some short switch cases in the socket error text span two lines each, and some long calls and conditional expressions, such as the status line's snprintf arguments and the control-line answer in ReceiveControl, wrap in ways the formatter would not choose. Trailing comments in a few declaration blocks elsewhere are also out of alignment. Running the formatter therefore produces unrelated churn in any later change. The code should match the formatter's output exactly, with no change in behaviour.

In SocketErrorText, each case for WSAEADDRINUSE, WSAEACCES, WSAEMFILE, WSAENOBUFS, WSAECONNRESET and WSAECONNABORTED puts its label on one line and its return on the next. The formatter, as set up here, probably keeps a short case and its return on a single line, and the other files show the same drift (for example Framer::kNone). The status command's snprintf breaks its arguments before the dropAfterMs_ conditional, even though that conditional still fits on the preceding line. In ReceiveControl, the answer assignment aligns its ":" under the "?", while the formatter would break after "=" and keep the whole conditional on one continuation line. These are hand edits that were never reformatted, not deliberate choices.

I want the text to match what the formatter emits, so I apply the formatter rather than nudge lines by hand. Editing by hand would likely miss spots or differ slightly from the formatter, and the next run would bring the churn back. I am not changing the formatter's settings to fit the current layout, because the drift is scattered and inconsistent and there is no single style to encode. The same pass covers the other files: the alignment of trailing comments on Peer's members and the Server limits, the packed byte list in the Router, which goes to one element per line, and its wrapped lock message.

No token changes, only whitespace and line breaks. The std::to_string(...).c_str() temporaries passed to snprintf still live until the end of the full expression, so the reflow does not affect them. A build and the existing tests should behave exactly as before. The check worth pinning down is that running the formatter over the tree afterwards reports no differences.